The reference database stores only per-county tornado counts by class. Once counties are added up, a tornado that crossed several selected counties gets counted more than once. Because of this, the uncertainty analysis cannot tell how many distinct tornadoes of each class touched the selection. The build should record which counties each tornado touched, so the analysis can count each tornado once, and the data check should hold that record to the FCOUNT totals.

Today assign_tornadoes walks the merged record, works out each tornado's share of counties and bumps count[cls] in every CountyTornado it touches. The tornado's identity is dropped at that point. The result map, keyed by FIPS, is all BuildResult keeps, so summing FCOUNT over several counties double-counts tornadoes that crossed county lines. Recomputing county shares at analysis time would repeat the geometry, so I'd rather capture the pairs where they are decided.

I'll add an optional output vector pointer to assign_tornadoes, defaulting to nullptr so the row-based overload and other callers are unchanged. Inside the loop I give each tornado a running id from 1, in record order. I append id, yr, om, class and FIPS exactly where count[cls] is incremented, so the pairs match FCOUNT by construction. Unrated tornadoes already land in class 0 there. BuildResult gets a vector to carry the pairs into the database writer, which needs a new table and an insert.

A check-mode test should pin three faults: a lost pair, a tornado listed twice in one county, and a tornado given two classes. It should also confirm that the pair count equals a meta entry.